The UDP receiver threads are expensive when the network goes quiet. Each receiver reads its sockets one datagram at a time. When a pass finds nothing, it spins for about a microsecond and tries again, so an idle receiver keeps a whole core busy. Bursts are costly because every datagram needs its own call. Wrong-size datagrams and full queues are counted but not reported in a way an operator notices. Kernel-side drops and a silently capped receive buffer go unreported entirely. I want receivers that batch reads, sleep when idle, still react to shutdown, and make these losses visible.

Today `multi_socket_receiver_loop` reads each socket with MSG_DONTWAIT. It treats EAGAIN and EINTR as "try again next pass". When a whole pass comes up empty, it calls `pause_for`, which spins on `cpu_relax` for about a microsecond. The header explains why: a kernel receive time-out is rounded up to a scheduler tick. The catch is that this keeps the core busy forever. One datagram per syscall also caps throughput. I will switch to recvmmsg, up to 64 datagrams per call, taking buffers from the socket's pool and returning any buffer whose datagram was not queued.

For idle behaviour I will spin only briefly and then block in poll() across the receiver's sockets. A blocking receive with a timeout on a single socket cannot cover several sockets, and the tick rounding only matters after we have already decided to sleep. Each poll waits at most 10 ms so the shutdown flag is still checked promptly. `pause_for` disappears. Sleeping receivers mean the resolution threads may also sleep while idle, so `ReceiverConfig` gains a `wake` callback. It is called after any pass that queued packets. Its wiring in the resolution loop still needs a look.

For observability, short datagrams and full-queue drops are already counted. I will add one WARN per kind per run, gated by the shared atomic flags `short_warned` and `full_warned` so that several receiver threads cannot each log. I will also expose three helpers. `effective_receive_buffer` reads SO_RCVBUF and halves it, because Linux reports double. The bind path uses it to warn when net.core.rmem_max capped the buffer and to log the size actually given. `kernel_drops` reads SK_MEMINFO_DROPS via SO_MEMINFO and returns nothing when the kernel's answer is too short. `drain_socket` discards up to `limit` leftover datagrams using a 1-byte MSG_TRUNC recv. Shutdown then logs frame counts, and the runtime reports dropped frames separately from completed ones.

Edge cases:
- An EINTR from the SIGUSR1 snapshot during poll or recvmmsg must not end the loop.
- A partial recvmmsg batch must still return its unused buffers.
- An empty pool means we cannot receive this pass.

Tests and benchmarks should pin down several things:
- A datagram arriving after a long idle period is still delivered.
- Shutdown completes within about the poll bound.
- Each WARN fires exactly once.
- `drain_socket` respects `limit`.
- Idle CPU drops near zero. The benchmark's `idle_cpu_pct` counter is meant to show this.